The overlay benchmark measures only a whole map refresh, so nobody can tell which part of it costs the time. That part might be copying the terrain into the composite picture, drawing the grid, or drawing the keysites, airbases or SAMs. Each part should be timed on its own at the same scene sizes. Then work on crowded symbol drawing, and the tuning of when to switch strategies, can rest on measurements rather than guesses.

Today RefreshMap times the full refresh for 10000 and 100000 records. That cost hides how it splits between the memcpy of TerrainBitmap into CompositeBitmap, DrawGrid, and the three symbol kinds. The symbol drawing is gaining a second path: a masked stamp of all centres at once. It is chosen when the centre count reaches kMaskedPerWord times the number of 64-pixel mask words, and that constant is meant to be measured in this benchmark. So I need per-part numbers, especially per symbol kind, to compare the scattered per-symbol stamping against the mask pass. The symbol cases make that comparison only when the counts fall on both sides of the threshold.

I'll add a RefreshPart benchmark taking two arguments, the record count and a part index from 0 to 4, via ArgsProduct. It builds the Scene and calls RefreshMap once first, so the terrain bitmap and composite exist and have their real size. It reads Viewport once, then loops over a switch on the part. Part 0 is a raw memcpy of the terrain bits, which needs <cstring>, with sizeInBytes as the length. That probably assumes both pictures share size and format, which the refresh should guarantee. DoNotOptimize on the image bits keeps the work alive.

Each iteration draws on top of the previous one rather than a fresh copy. That probably does not change the cost of opaque stamping, but it is worth checking. Correctness is covered separately by the tests comparing masked and one-by-one drawing, not by this benchmark.